The connection panel always shows "Backup", "Optimize" and the backup folder whenever a MySQL connection is registered. Its context menu always offers "Compare", "Export connection string" and "Export schema diagram", and it offers "Restore database" for an MS SQL connection. All of this holds whether or not the program has anything behind those items. Clicking one only emits a request that may go nowhere, so the user meets buttons and menu entries that do nothing. The program should be able to supply each of these commands to the panel, or withdraw it. A button or menu item should be visible only while its command is supplied.

Today the panel wires `btnBackup_` and `Button7_` straight to the `backupRequested` and `optimizeRequested` signals. The menu entries for restore, compare and the two exports emit their own `...Requested` signals. `UpdateBackupControls` shows the backup button, the optimize button and `edtBackupDir_` purely on `list_.HasMySql()`. An `aboutToShow` lambda shows the restore action only when the selected connection `isMsSql()`. The panel does not check whether anyone connected to those signals, so it shows the controls unconditionally. That is why dead buttons and menu entries appear.

The cause is that a signal carries no information about whether it has a receiver the panel should trust. Asking `receivers()` is fragile and awkward to use from inside the widget. Instead I'll let the owner hand the panel a callable per command. There will be a `TCommand` enum (Backup, Optimize, Restore, Compare, ExportConnectionString, ExportSchemaDiagram, plus Count), a fixed `std::array` of `std::function<void()>`, and a public `SetCommand`. Passing an empty function removes the command again. The panel can then decide visibility from `HasCommand`. This replaces the six signals, so whoever connected to them will need to switch to `SetCommand`. I still need to look at those call sites in the main window.

Clicks and menu triggers go through `RunCommand`. It copies the function before calling it, because a command might call `SetCommand` on itself or another slot while it runs, and the stored function would otherwise be destroyed mid-call. An unset command is simply ignored, although its control should be hidden anyway.

Visibility lives in one place, renamed `UpdateCommandControls`. `btnBackup_` and `edtBackupDir_` need MySQL plus Backup. `Button7_` needs MySQL plus Optimize. Restore needs its command plus a selected MS SQL db. Compare and the two exports need only their command. To do that I keep `QAction` pointers for compare and both exports, alongside `restoreAction_`. The menu's `aboutToShow` calls the same function, because the selection may have changed since the last update and restore depends on it. `SetCommand` also calls it, so setting or clearing a command takes effect immediately. The existing call sites in `LoadList`, `NewConnection`, `EditSelected`, `DeleteRecord` and `PasteConnectionString` simply switch to the new name.

There is an ordering edge case. The constructor calls `UpdateCommandControls`, which now touches the menu actions, so `BuildMenu` must already have run by then. Its call comes earlier in the constructor, but I should confirm that. Also, `GetSelectedDb()` may be null, which the condition already guards. "Copy record" and the other fixed entries stay always visible.

Tests should pin down two things. First, with a SQLite-only list and backup/optimize set, the three backup controls stay hidden. After a MySQL connection appears they show, and clicking them runs the supplied functions in order. Second, with a MySQL connection but no commands set, the backup controls and the four menu entries are hidden while "Copy record" is visible. Setting Compare makes it visible but leaves "Export schema diagram" hidden, and triggering it runs the function once. Setting it to `nullptr` hides it again.